Exploring the game's branching routes headlessly means replaying a whole --choose list from the start every time, just to try one more choice at the menu where the list runs out. The headless runner should be able to save the game's state at that menu to a file and later start a run from such a file. Both new command-line options must be headless-only and checked like the others.

Today parseOptions knows --choose, --timeline, --max-ms and --date, and refuses the headless-only ones without --headless, using a single error message that names them. I am adding two options, each taking a FILE. One gives a route state to start from. The other names where the state is written when the --choose list runs out at a menu. They share a branch because their parsing is the same: an empty value is refused with "--<name> needs a file", and otherwise the text goes into routeState or routeStateOut. Each gets an entry in kOptions with its help text, so --help and velmira(6) stay in line.

Validation goes into the existing headless check. Each new option counts as a reason to refuse a non-headless run, and the error text lists both. --route-state-out also needs --choose, because the state is only written where a choice list is used up. Without a list there is no point to write at, so that is rejected rather than silently ignored. Writing and reading the files happens in the headless runner, which probably needs the engine attached to its observer.

Tests should pin down the following. Both values are read into the Options fields. --route-state without --headless is refused. --route-state-out without --choose is refused. An empty file value is refused.